Applying a lender program writes the program's rate straight into the lease rate. The deal then has no buy rate and no room for the desk's markup. If the term or miles change afterwards, the rate and residual stay at the old figures until someone re-applies the program, and re-applying it wipes out any markup. Programs also can't state a maximum markup.

What's wanted:
- A deal on a program keeps the program's rate as its buy rate, with the markup on top.
- The deal tracks the program's rate and residual as term and miles change, keeping the markup.
- The user is warned when a program has expired.
- The user is warned when the markup goes past the program's stated most.

Today `apply_program` asks `program_quote` for the term and miles and writes `q.rate` into `Field::rate`. It also writes the residual, fees, MSD terms, rounding and purchase option fee, and stamps `ws.program`. `buyrate` is never touched, so the lender's rate and the customer's rate are the same figure. After that one call the worksheet doesn't know it should follow the program. A command run later with a new term prices against a stale rate and residual.

My plan is to split the work. `apply_program` gains a `markup` argument, defaulting to 0 so existing callers keep their behaviour. It writes the quote's rate to `buyrate` and sets `rate` to the buy rate plus the markup. When the markup is zero it copies the text as is, so the program's own wording survives.

A separate `follow_program` re-quotes for the current term and miles. It recomputes the markup as rate less buyrate and writes only what actually changed. I could call `apply_program` again instead, but that would reset fees and the MSD count the user may have edited since, and it would rewrite texts the user typed.

`run_program_command` wraps `run_command`:
- It follows the program first, then runs the command.
- It snapshots the worksheet beforehand, so an abort restores everything, including the follow step.
- A term the program lacks refuses the command with the program's message.
- Clear Form skips the program.

`expiry_message` builds on `program_expired`. `markup_warning` needs a new `max_markup` text on `LenderProgram`, in the program's rate type. The JSON reader gets that key in `kOptionalTexts`. The warning only fires when `ws.program` matches the program's name. Since this header now uses `Command` and `MessageSink`, it includes the commands header.

Callers need changes too. The request runner should keep a pointer to the program once it applies cleanly, report expiry against today's date, and route commands through the wrapper. The GUI probably needs similar wiring.

Tests should pin down:
- A markup survives a term change that moves the buy rate.
- An unchanged quote leaves the typed texts alone.
- A missing term refuses and leaves the worksheet untouched.
- An aborted command restores the pre-follow state.
- Clear bypasses the program.
- The expiry text is exactly "The program expired on " followed by the date.
- The markup warning honours percent versus money-factor rate types.